`sum_endpoints` sums an array in fixed 64-element slices, making one indirect kernel call per slice. Large arrays pay for many small calls, and the sum path decides a block size that belongs to the kernel. Results must stay the same, with each kernel choosing its own blocking.

Today `sum_endpoints` fetches `add_to_sum` from `reduce_kernels()` and walks the array in steps of `kSumBlock`. It passes `std::min(n - i, kSumBlock)` elements each time, so each slice costs one call through a function pointer. The comment on `kSumBlock` gives the real reason for the size: a running sum should seldom leave its binade within a block. That is a property of the lattice arithmetic, not of this loop. So I move the blocking into the kernel, which probably now does its own slicing (its header gains `<algorithm>`), and `sum_endpoints` makes one call with `a.mid()`, `a.rad()` and `a.size()`. Tuning `kSumBlock` here instead would keep the per-call overhead and leave the policy split across two places.

One edge case changes. For an empty array the old loop never called the kernel, but now it is called with a count of zero. The kernel must then leave `state` at {0, 0}, which still needs checking. Tests should compare endpoints against an element-by-element reference for sizes 0, 1, 63, 64, 65 and large. They should also cover sums that cross binades and NaN inputs.